The import command, like classify, settings, convert, train and the backup commands, writes its summary and JSON to a fixed process-wide output instead of the stream its invocation carries. Callers that hand an invocation their own output stream, such as tests or an embedding host, cannot capture this text. Each command's report should go to its invocation's stream.

Today runImport builds its JsonWriter from the global output() and prints its plain-text summary with outf calls that take no stream. The Invocation it already receives carries an out member. That means the "Imported N messages from X into Y" text, the first-to-last name range and the trailing newline all ignore whatever stream the caller set up. The other commands share this pattern, so I am routing every one of them through invocation.out together rather than leaving some on the global. The skipped-line and failure messages go through report, which I leave as it is. Whether report should also follow the invocation still needs a look.

The fix is to pass invocation.out to JsonWriter and to each outf call. This relies on an outf overload that takes the stream first. It is cleaner to pass the stream explicitly than to swap the global before each command, because swapping is fragile and hides the dependency. A test should run import with a captured stream and check that the summary text and the JSON both land there. It should also check the singular "message" wording when exactly one message is imported.